When a document window is maximized inside the main window, it loses its own caption, yet the main window title still reads "Vellumix - Sample" as if nothing changed. It should read "Vellumix - [Sample]" while maximized and go back to the plain form when restored. File > Print Setup should also be pinned down to open the page setup dialog even when no document is open.

Today UpdateTitle builds the caption from kAppTitle plus " - " and the active child's title, whatever state the child is in. It is only re-run through OnActiveChildChanged and the child's windowTitleChanged signal, so maximizing or restoring a child would not refresh it even if it checked the state. I make UpdateTitle use the bracketed form when child->isMaximized(), and also connect the child's QMdiSubWindow::windowStateChanged to UpdateTitle with Qt::UniqueConnection, like the existing connections. That way it runs on every state change, not only on activation. The client area probably does its own title handling on maximize; mine should run after it and overwrite it, so I only need to make sure the final text is the one I want.

In the existing window-switching test I maximize the first child, expect "Vellumix - [Sample]", restore it with showNormal, and expect the plain title again. That checks both directions. For Print Setup I add a test that starts with no document, queues one dialog handler, and chooses the menu entry with Alt-F then R. It expects exactly one dialog, which must be a QPageSetupDialog, and rejects it. Whether that command is enabled with no document still needs a look in the command update code.